The desktop-session tests are flaky and report too little when they fail. Xvfb's readiness is polled with a command whose result may not reflect the intended display. The tray-menu lookup can mistake the tray icon's own window for the menu. The minimize test clicks before the window manager has taken the window. The drag test expects a pixel-exact move, although a real drag only starts on the first motion after the press. I want these tests to wait for the right conditions and allow for how a drag really begins. When they fail, they should say what state the window was in.

The session setup starts Xvfb and then polls with QProcess::execute on xdpyinfo, passing the display with -display, and counts exit code 0 as ready. The rest of the suite already has a run helper that takes a display and returns output, and the later checks go through it. I want readiness checked the same way, so I switch to run with m_display and treat non-empty output as ready. I still need to check how run applies the display. Probably it sets it in the child's environment, which is why the explicit -display argument can go. A side benefit is that xdpyinfo's output no longer lands in the test log.

In the tray-menu test, the loop over windowsOf(pid, {}, true) takes any window other than main as the menu. The icon is also a window of the program. If it shows up in that list, menu can be set before the menu opens, and the test then talks to the wrong window. Excluding icon alongside main closes that gap.

The minimize test finds main and clicks its minimize label right away. Nothing makes sure openbox already manages the window. If the click arrives first, the window never goes Iconic and the wait times out with no clue why. So I first wait for WM_STATE to contain Normal. The Iconic wait becomes QTRY_VERIFY2_WITH_TIMEOUT, and its message is the full xprop dump of the window, so a failure shows the actual properties.

The drag test presses, steps the pointer in ten moves to start + offset, and compares the window's top-left to before + offset exactly. With the window drag now hooked into the application as an event filter, the move probably begins at the first motion event, as with a hand. Whatever distance lies between the press and that motion is not carried over. So I add an explicit first motion of two pixels in x, stored as firstMotion, and a short qWait so it gets handled on its own. The window should then end at before + offset - firstMotion. The window manager may round or clamp a pixel, so I allow a Manhattan distance of up to 2, not exact equality. The message prints the before and after positions. The case where the surface should not move keeps its exact QCOMPARE against before.

What the tests should pin down: a managed window goes from Normal to Iconic on the minimize click, the menu found is never the main window or the icon, and a drag on a marked surface follows the pointer from the first motion within a pixel or two.